The bounded channel gives a sender no way to withdraw a message once it has been sent, not even while it still sits in the queue unseen by any receiver. A waiter that a message or a freed slot wakes, and that then decides not to go on, also cannot hand that wake-up to another waiter. The other waiter may then sleep out its whole wait although it could proceed. A sender should be able to take back its newest message while no receiver has it. A waiter that gives up should be able to pass its wake-up on. The tests should cover both.

The channel today can send, try_send, send_for and the stop-aware variants. It can receive, wait for room or for a message without moving anything, and report disconnection both ways. A sent message can no longer be reached by its sender. Each wake-up goes to one waiter only. If two threads wait and one message arrives, one of them is woken. If that thread only used wait_for to look and then gives up, nobody else learns that there is something to take. The second waiter stays asleep for as long as its timeout, and in the test I write that is an hour.

For taking back, the sender needs a way to name the message it sent. I give every sent message a ticket, returned in SendResult. The channel state keeps count of messages pushed and popped, so the message at queue[i] carries ticket popped + i. With that, take_back(ticket) can tell whether the message is still queued and whether it is the newest, with no per-message bookkeeping. I allow taking back only the newest message, at the back of the queue. That way the queue does not have to be compacted, and the order of the remaining messages stays as it was. The pushed count goes down by one when a message is taken back, which keeps queue.size() == pushed - popped true. A message that was already received, or one that is not the newest, gives back nullopt. Taking a message back frees a slot, so a sender waiting for room has to be woken, just as a receive would wake it.

For passing a wake-up on, I add pass_wake_up on both ends. It notifies one more waiter of the same kind. The alternative that the code suggests is to broadcast on every send and receive, but that would wake every waiter every time. The explicit pass keeps the normal path at one wake-up and puts the cost only on the thread that gave up. Sender::wait_for has to report Sent when room is available, so the test can branch on that status as it does on Received for receivers.

Edge cases: a ticket of 0 on a result that was not sent can match, since the first message sent, at queue[0] with nothing yet popped, also has ticket 0. The counters must survive the fork handling the channel already has. The mutex is held across forks, so the counters live under it like the queue. Taking back a message on a channel whose receivers are gone finds an empty queue, since that queue stays empty, and returns nullopt. Tickets are 64-bit, so they do not wrap in practice.

Related changes: the shared policy and the collector tests are moving at the same time. The collector may well use take_back to recall a batch it sent when a stop arrives. That needs checking against its own code rather than assuming it.

The tests should pin down the following. A non-newest ticket is refused. The newest message comes back with its value. The slot it frees goes to a sender that was blocked on send_for, and that message then queues after the first one. A received message cannot be taken back. A fresh send can be taken back, and the channel is left empty. For the wake-up, the test runs two waiters on each side and supplies a single message or a single free slot. The first thread woken passes the wake-up on, and the test waits until both have woken. It then drops both ends, which releases any waiter left behind, so a failure shows up as a failed expectation rather than a hang.